The "htmlソース" tab always reads a file in the host's code page. A UTF-8 page, or a Shift_JIS page on a host that uses another code page, comes up garbled, and nothing on the tab says which encoding was used. Saving then writes the text back in the host encoding. A character the host encoding cannot hold may be lost or mangled without warning. The tab should show the encoding the file was read in, and the user should be able to read the same file again in another encoding. Saving should keep the file's encoding. If a character cannot be represented in it, the save should refuse and write nothing, with a message naming the line and the character.

Right now html5Click builds a LoadedText from the file's bytes with CodePage::host(), puts its shownText into RichEdit1 and keeps it in RichEdit1Text. BitBtn1Click asks RichEdit1Text for linesToSave, again in the host code page, and hands the lines to writeLines. The encoding is fixed twice, on read and on write, and the user can neither see it nor change it. I want LoadedText to carry an encoding, detected from the bytes and the path's text kind and falling back to the host code page. I'll fill the source box through one helper, showSourceText. It sets the text, sets the label to encodingLabel, selects the matching entry in the combo box by its data, and stores the LoadedText. Loading a file, the initial empty state and a re-read all go through that one path, so the label and the list can't drift apart.

The list needs a handler that re-reads the bytes already held in RichEdit1Text with readAs. That works from memory, not the file on disk. It also throws away any unsaved edits in the box, which seems acceptable for a re-read. I'll connect it to QComboBox::activated rather than currentIndexChanged. showSourceText calls setCurrentIndex, and with currentIndexChanged that would re-enter the handler whenever a load changes the selected entry.

For saving, I'll have LoadedText produce the full byte string, bytesToSave, before anything touches the file, and then call writeFileBytes. A character the encoding can't hold should throw before the write, so the file is left untouched. runGuarded presumably reports the error. The message is unrepresentableCharacterMessage, giving the 1-based line, the character and its U+ code point, and the encoding name. The tab also needs the label and combo box built beside "フォント", filled from knownTextEncodings. Tests should pin down three things. A UTF-8 file is detected and shown correctly. Choosing another encoding re-decodes the same bytes. A save with an unrepresentable character leaves the file byte-for-byte unchanged.